The report benchmark measures preparing a report, memory held by the prepared pages, painting single pages and printing to PDF. It does not measure what a user waits for when the preview opens: the preview getting the prepared pages, appearing at the first page and painting once. We want that cost in the benchmark output beside the others, so that slow preview opening shows up. Report preparation should stay outside that figure. The page set-up should be torn down outside it too. While here, the benchmark's start-up should get the program folder the same way the other benchmarks do.

Today the benchmark's main starts the offscreen QApplication and calls benchCatalogue(). It creates a QTemporaryDir, links the catalogue into it as koltDB.mdb with QFile::link, and builds a TDM over that folder. It keeps a global g_dm pointer and fills g_reports from the TDM. The cases cover Prepare, PreparedMemory, PaintPage and PrintToPdf. Nothing times opening a preview, even though that is the first delay a user meets after preparation.

I'll add a BM_OpenPreview case. In each iteration I pause timing while ReportEngine::run prepares repMovies, because preparation already has its own figure. Then I resume and time the user-visible part. That part is constructing a PreviewArea, sizing it to 1280 by 900, giving it the report with setReport, showing it, and grabbing the viewport once, wrapped in DoNotOptimize so the paint actually happens. Handing the report over by move keeps a copy out of the figure. Tearing the pages down is not part of opening, so I pause again around setReport({}) and let the area go out of scope after resuming. The area's own destruction is still counted, but by then it should hold little. I fix the run at three iterations, as with Prepare, because each iteration prepares a whole report and a large one would make auto-iteration slow. I place the case after PreparedMemory in the registration order.

For setup I'll use BenchProgramFolder instead of the hand-made temporary dir and link. That way the catalogue placement lives in one helper. QFile is then no longer needed here. g_dm is never read by any case, so I drop it along with its assignment. QTemporaryDir stays included for the PDF case.

A benchmark only needs to run and report a figure. What should be checked is that the number covers only the show-and-paint path and not preparation. It also matters that the offscreen platform really paints on grab. Otherwise the figure would just be widget construction.